When the MIRN web handler runs without a display and hits a critical error, it just stops and waits at a critical-error panel that nobody can see. The process never exits, so a supervisor or script cannot tell that anything went wrong. In headless mode a critical error should end the program with a distinct non-zero exit status, and only after the activity loop has returned. Separately, a daily restart whose launch fails leaves the buttons looking stopped while the loop keeps running.

Today DoCriticalError sets the abort flags and posts JEXRestore to bring the form forward, and that is all. With no display the program then sits idle forever. I want a mode that the startup code turns on when there is no display. In that mode the first critical error records an exit status (3, which goes next to 0, 1 and 2 in the command-line help) and queues an ending step. I don't want to call close() or exit from inside DoCriticalError, because the activity loop may still be on the stack. So the ending step returns early while FLoopRunning is set. PerformActivities, after the loop unwinds, checks FExitStatus and calls the ending step itself. A loop message that was already posted must also bail out early once the status is set. Only the first error counts, because I set the status only when FExitStatus is still 0. Exit is disabled while the loop runs, so I re-enable it before close().

For the buttons, I pull the three setEnabled calls from StartProcess into a helper. WebUrl_InzProcessing calls it at the start of each pass, so a restart that failed to launch still shows Cancel enabled and Start and Exit disabled. The restart test should check those buttons, check that close() is refused mid-loop, and check that clicking Cancel re-enables Start.